Panel colour shading uses an editor-local helper, while the look-and-feel layer already has its own colour math. The AmpPan panel, and its sibling panels, should take their shaded text and edge colours from the shared look-and-feel colour math, so there is one source of truth.

Zentavo_AmpPanPanel includes editor/PanelColourMath.h and calls PanelColourMath::scaled in two places. One is the title label's text colour, from palette colour 7 with factor 0.5263158f. The other is the edge path fill in paint, with factor 0.7407407f. Ks3BandEQ_Panel already includes lookandfeel/KsColourMath.h alongside the panel helper, and KsDucker_Panel and Ks3BandEQ_Panel use the same pattern. So the panels share a duplicated utility, and KsColourMath::scaledBy is the shared equivalent. I'm switching the include and both calls, keeping the arguments and factors unchanged.

I'm not changing any factor values, so the look should stay the same. That only holds if scaledBy computes exactly what scaled did, which I still need to confirm, including clamping and alpha handling. Every other caller of PanelColourMath needs the same move, and after that the old header can probably be dropped. A test should check that scaledBy gives the same colour as the old helper for these factors.